Three sample files are being dropped from the MP3/MP2 test data: eyed3_v1_tags.mp3, lame_tags_v1only.mp3 and lame_vbr_v4_replaygain.mp3. They add little beyond coverage that other samples already give. The fixture table still expects them, so the parser tests would break on the missing files. The tests should run cleanly against the remaining set.

kFixtures is a table of Expected entries. Each entry pairs a file name with the values the parser should report: two counts, the second being 0 for files with no leading ID3v2 data and non-zero for tagged ones, then sample rate, two small codes, and bitrate. The test probably loops over every entry, so a listed file that no longer exists makes it fail. Of the three going away, lame_tags_v1only.mp3 matches lame_tags_v1v2.mp3 in everything except the second count (0 against 314). lame_vbr_v4_replaygain.mp3 looks like lame_vbr_v2.mp3 with a lower bitrate. eyed3_v1_tags.mp3 is close to lame_notag_cbr128.mp3. So these cases are probably still covered.

The fix is to delete the three entries and leave all the others untouched. The 0-offset case is still pinned by files such as lame_notag_cbr128.mp3 and lame_vbr_v2.mp3. I still need to check two things. First, does any other test or build list refer to these file names? Second, do any comment or count elsewhere in this file rely on the table's size? The remaining entries should keep passing unchanged.